The events page still lives inside the main form: its widgets, such as EventsImage and fxLabel15, and its build step sit on TForm1 directly. Moon, Catalog and MiniView already have their own page objects. Give the events page the same treatment so the main form stays manageable.

Right now TForm1 builds the events page itself through BuildEventsPage in CreatePageControls, and tests reach its widgets straight off the form. In this test file that means form.EventsImage in ExpectOtherPagesPictures; the options test uses Form->fxLabel15. The other pages follow one pattern: a forward-declared page class, a unique_ptr member built in the constructor with *this, a const accessor that returns a reference, and a friend declaration so the page can reach form internals. I'm copying that pattern for TEventsPage instead of inventing another. It means an organiser/EventsPage.h header, an FEvents member set up after FMiniView, an Events() accessor, and CreatePageControls calling Events().BuildEventsPage() in the same position in the build order.

Callers that touched the old form members have to switch to the page accessor. Here, ExpectOtherPagesPictures needs form.Events().EventsImage and an include of the new header. The CheckBox11 visibility checks now look up fxLabel15 through Events(). The tests should still show that the events image gets a non-null pixmap after the pages are built, and that CheckBox11 still shows and hides that label. Other references to the moved widgets elsewhere probably need a search.